In a not/exists node that has an index on its right side, a fact that is deleted and inserted again within the same batch can still be found under its old key while the batch is worked through. A left tuple's probe then asks the test about a pair the index would never offer. A range probe leaves the indexed comparison out of its test, so there the stale entry can block a tuple without being checked at all. Results come out wrong. A re-added fact should be found only under its new key whenever an index is in use.

Today `run` handles left deletes, then left update prep, then `unhook_updated_blockers`, then right inserts, and right deletes come later. The right memory keeps a deleted fact's entry under its old key until `right_deletes` calls `remove_first`. The one place that deals with this is `unhook_updated_blockers`. When the node has an index it takes the deleted facts out with `take_first`, re-keys the updated facts, and then pushes the deleted entries back. That keeps the neighbour search from landing between them, but it only runs when there are right updates. It also restores the stale entries before `right_inserts` and the left passes probe. So a fact that is deleted and re-inserted in this batch still sits under its old key when probes run. Under a range index, where the test skips the indexed comparison, that entry can block a tuple unchecked.

My plan is to take the deleted rights out of the right memory for good, right after left deletes and before anything searches the memory. I only do this when `probe_op().kind()` is not `IndexKind::None`. Without an index, a probe reaches every fact and the test decides each pair, so the old ordering is harmless and I leave it as it is. The set-aside-and-restore step in `unhook_updated_blockers` then has no job left, so I drop it. `right_deletes` still has to do its blocker work for every deleted fact: release what it blocked and re-examine those tuples. Only the `remove_first` there has to be skipped once the early removal has run, and a member flag records that so nothing is removed twice.

A test should delete and re-insert one fact in a single batch under a range index, with the old key lying in range of a left tuple and the new key lying outside it. The tuple must not stay blocked. It is worth covering the equality-index case and the no-index case as well, and a batch that mixes right deletes with right updates.